Models with many free columns that each appear in an equality tying them to one other column, like the differences of samples from their mean, solve far more slowly than they should. The simplex brings each such column into the basis with its own iteration, even though each one is fixed by its row. Such columns should be eliminated before the simplex when presolve is on. The outcome must match a solve without presolve: same status, point, duals and reduced costs. Iteration limits and stop requests must still behave, and a partial point must still satisfy the eliminated rows.

Today `PVoptimize` hands the whole LP to `runClp`, passing the presolve flag through. In a model where x0 + x_i = i for each sample, with each x_i free, nothing before the simplex probably removes those rows. The simplex then spends roughly one iteration per sample pivoting each free difference into the basis. A model whose real content is one free mean plus a constraint or two costs iterations in proportion to the sample count. I want presolve to recognise these free columns that appear in an equality alongside another column, substitute them out, solve the small remaining model, and then rebuild the full point, the row duals and the reduced costs.

The hook belongs at the first pass only, and only when presolve is on. I plan a step that returns a Clp-style status when it handles the model and -1 when the model does not fit. In the -1 case the existing `runClp` path runs unchanged. This keeps every other model on the path it uses today. It also avoids the other option of writing the substitution into the form `runClp` builds, which would entangle it with refinement and the later passes. One subtlety is stopping. If a stop is requested during the substituted solve, the fallback `runClp` should not then run Clp's presolve to its end before it notices. So it gets `presolve && !stop`.

The edge cases are what make this worth testing carefully. At an optimum the duals and reduced costs must equal those of the unsubstituted solve, not merely be close. Each eliminated row's dual has to be recovered from the column's zero reduced cost, since the column is free and basic. An extra row can hold the mean, as in maximising x0 with x0 ≤ 90 and the total row as ≤. Then the dual lands on that row and has to flow back through every substituted row. Infeasible and unbounded reduced models must report the same status as the full solve. When the iteration limit hits, the point kept comes from the reduced model. It must be expanded so every substituted row still holds, rather than leaving the differences at zero.

Both senses need checking, since the recovered duals change sign with the objective. I also want the total row both as an equality and as an inequality. In the inequality case the sum of differences is a real constraint rather than an implied one.

The tests should use a sample count big enough that a per-sample iteration shows up plainly; I'll take 150. A parametrised suite solves the same model twice through `PVPAR_PRESOLVE`, once at 2 and once at 0, with all columns free. It covers a plain optimum at 75.5, a maximisation held at 90 by an extra row, an infeasible case where x0 ≥ 80 conflicts with the mean, and an unbounded maximisation. At an optimum it compares the objective, the point to 1e-9, and the duals and reduced costs to 1e-12. It also requires fewer than 10 simplex iterations on the presolved side, which is the visible proof that the samples were substituted.

A separate limits test puts a dense `bigLp(60, 60)` beside the 150 samples and sets `PVPAR_LP_ITERLIM` to 3. It expects `PVERR_ITERATION_LIMIT` with a feasible or unfinished status and at most 3 iterations. It then checks that x60 + x(60+i) = i holds for every sample at the point returned.